Two engine tests check that a missing decoder is reported to the window and that no message box pops up. Each one carries its own copy of the same timer-and-lambda code that watches for a modal QMessageBox, counts it and dismisses it. The tests should share one small helper for this, so the check reads plainly and both tests behave the same way.

Today the missing-decoder test in this file sets up a QTimer firing every 20 ms. Its lambda casts QApplication::activeModalWidget() to QMessageBox, and if that works it increments a local int and calls accept(). A second test, for the missing HEVC decoder, holds the same block word for word. Each test then asserts that the count is zero. The copy is the problem: a fix to one (the interval, or how a box is dismissed) can silently miss the other. The engine is not meant to show a box anyway, so this is only a guard.

I will put the timer, the lambda and the counter into an RAII type in a shared test header, answered_boxes.h. It starts watching when constructed and stops when it goes out of scope, and it exposes count(). Each test then holds a const instance and checks boxes.count() == 0. Because the object is const, count() must be a const member, which means the counter probably has to be mutable or kept behind the lambda. The behaviour must not change: the same polling interval, the same accept(). Both tests must still pass, and a box that does appear must still be dismissed so the test never hangs.